Stringart can only write plotter output as SVG or HPGL, so pen plotters and CNC-style machines that take G-code can't use it. Saving a figure for a sheet of paper should also produce a .gcode file. A .gcode file written this way should also open again like the other figure files.

In this file, OpenFigure rejects any path whose extension FormatForPath doesn't know. Its message lists .png, .svg, .mp4, .webm, .hpgl, .plt and .pdf as the only files that carry a figure. ExportFigure switches on FigureFormat and sends Hpgl to SavePlotterFile. Once FigureFormat gains a Gcode value, this switch needs a case for it, or a G-code request does nothing. It is SavePlotterFile that decides whether result stays Failed, so the switch itself probably doesn't care. I'll let Gcode fall through to the Hpgl case so both go to SavePlotterFile. The plotter path already handles pens, speed and layering, so adding a separate save routine here would only duplicate it. SavePlotterFile still needs a look to see whether it branches on request.format to write G-code instead of HPGL.

The rejection message must list .gcode too, since it names what the user can pass. Other places change alongside this: the enum and FormatForPath, ExportRequest::plotter, the paper option table, and RemakeCommand. A test should save a .gcode export through ExportFigure and check that SavePlotterFile produces it. It should also confirm that OpenFigure reads the figure back, and that an unknown extension gets the updated message.